Today, when a rail holds a terminal with no description of its own (loaded as the guessed "unknown" terminal), the mapping editor still accepts the typed mapping. It writes the texts into the terminals and skips only the list tables, then warns. The result is texts pointing at addresses the coupler does not hold. The editor should refuse such a mapping outright, name the undescribed positions, and leave the dialog open so the user can cancel.

Right now ImageMappingEditor::ok stores the input and output grids first. fStoreImageGrid writes the texts but leaves out the list when positions are undescribed. Only then does ok check undescribedPositions and show undescribedKeptMessage. It skips fStoreTerminalList, and online it returns true without downloading. So the terminals end up holding addresses the coupler never got, and the dialog closes as if the save worked. The fix is to check undescribedPositions right after the fit check, before anything is stored. If any are undescribed, I show a refusal message naming them and return false, so Cancel is still available. After that, the rest of ok can call fStoreTerminalList unconditionally and drop the later early return before download.

Guarding only in the dialog isn't enough, because fStoreImageGrid is callable on its own. It should also refuse with an Undescribed problem at the first undescribed position and then write the list without a condition. The message helper gets renamed to undescribedRefusedMessage to match its new wording. fReCalcProgrammedConfiguration should show no address from the first undescribed terminal onward, instead of leaving stale texts in place. A test should pin down several things: the store is refused with position 2; tables and texts stay untouched (they read the unmapped value); a pre-existing text on a later terminal stays as it was; and the message lists every position.